Starting the app with "--tray" on a desktop that has no system tray leaves it running with no visible window and no tray icon, so the user cannot reach it. In that case the window should appear, while still allowing for a tray host that comes up slightly later.

Right now the Tray case in StartupSequence::run falls through into the Console case. That path only calls MainWidget::instance() and never shows the window, because the tray icon is meant to be the way back in. When no tray exists, as on the offscreen platform, the process sits there invisible. I can't just check for a tray at startup and show the window straight away: a tray host started in the same session may register a moment after us. So I give it a grace period, a new StartupSequence::kTrayGraceMs of 3000 ms. After that, a single-shot timer shows the window if neither TrayCreator nor MainWidget is visible. The timer is parented to the MainWidget instance, so it cannot fire after the widget is gone. The visibility check on MainWidget means a user or a forwarded command that already opened the window is left alone.

Tray now breaks on its own instead of falling through, and Console keeps its current behaviour. The fallback writes a log line, which gives a test something to match. The test starts the binary with "--tray" under offscreen and file logging. It waits for "no system tray, showing the window" and then for the existing "MainWidget: window shown" line. It then terminates the process and expects a clean exit code 0.